The publish access store creates its storage folder in its own ad-hoc way, unlike other stored files, and quietly ignores whether that worked. It should create its folder the same way the other stores do, so they all behave consistently.

Right now the PublishAccessStore constructor calls QDir().mkpath(folder) and throws away the result. It then loads the cancellation receipt file from m_receiptPath in that folder. If the folder can't be made, or is made with settings other stores wouldn't use, nothing here notices. I'd rather send folder creation through the shared StoreFile helper than patch in a check on mkpath's return value. That way the rules for creating store folders live in one place. I still need to check what makeFolder does on failure, and whether it needs the error log passed in. The load should still run right afterward, before any account is bound.

Separately, the publishing tests use a local RecordingSystemLog. I'm swapping it for the shared MemorySystemLog from the test support folder, so the test helper header only keeps the error-event helpers. A test should pin down that constructing the store on a nested, missing folder leaves that folder in place. It should also pin down that receipts still load from it.